Chord naming in imports mislabels a bar when a melody tone is struck on its last eighth and tied over the bar line into the next bar's chord. For example, C–E with an A held into F reads as A minor instead of C. Such anticipations should not change the bar's chord name.

Today computeSpanChord pools the pitch classes of a span. It runs dropLateBass when the coverage threshold is set and there is a lowest note. It then runs dropBriefPitchClasses when three or more pitch classes remain. Neither step recognises a tone that starts on slice b − 1 and sounds mostly in the next bar. Its pitch class counts toward this span, and it can make a triad like A minor out of C and E. I want a separate filter between those two steps. It applies only when b lies on a bar line, the span covers at least two slices, and at least three pitch classes are pooled.

A note counts as an anticipation when it is struck on the last slice and after the span start. It must not be the lowest note, since the bass keeps its own rule. It must also run past b by more than it sounded before b, plus tolerance. Any pitch class also heard earlier in the span stays. I drop the anticipating pitch classes only if at least two remain, so the chord never collapses. The test should pin the C E + tied A case down as "G7 C F G7 C".